The config-dialog test where a shop sets up its printer from nothing checks the saved settings and the messages, but not what the dialog sends to the printer. It should pin down the bytes the emulator receives, so regressions in the port handshake are caught.

The test AShopSetsUpItsPrinterFromNothing scripts the dialog through to btnOk. It asserts the return of dfOpcjeDrukarek2, the ini contents and the message list, but it never looks at emulator->received(). Going by the expected bytes, the port is opened (a 0x10, a checked frame "1#e" for error mode 1, then 0x05), the version is asked with a checked frame "#v", and the driver loaded for the host opens the port again the same way. I build the opening sequence once with ledgix_test::checkedFrame and expect it twice around the version frame, with a short comment saying so.

I compare the whole stream exactly and not just a prefix, so an extra or missing command also fails. Other changes go in alongside. useScript clears LEDGIX_UI_SCRIPT_POSITION and LEDGIX_UI_SCRIPT_ANSWERS so each script starts at its head. The port-problem messages move into portProblemText, which makes them testable on their own. This test's other expectations are left unchanged.